Our GUI tests script every dialog except message boxes. When code under test shows a message box that no test queued an answer for, the scripted dialogs record it quietly and give the default answer, and the test passes. So an unexpected error message, such as a load failure or a warning about raw files, can slip through unnoticed. Even when it fires inside a nested event loop, such an unplanned box should fail the running test at the place it appears. Tests that do expect a message should have to declare it and then check its text.

Today the message override in ScriptedDialogs appends the request to `messages`. It pops a queued answer from `messageAnswers` if there is one. Otherwise it returns the default button, or Ok when no default is set. Nothing complains about a box nobody asked for. I want a box that has no queued answer and was not announced to count as a failure. A test that reads `messages` itself needs a way to announce it, so I am giving the class a counter of expected boxes, which `expectMessages(count)` bumps. A box that is neither queued nor expected goes through `QTest::qVerify(false, ...)`. That records a failure as a failed check, so QEXPECT_FAIL still works. It fires even from a nested event loop, where a QVERIFY macro's early return would not reach the test function. The answer is still given the same way as before, so the code under test behaves as it did.

In this file the job is to declare the messages each test really causes. openFolderWithoutRecordings expects the "No Bat Call Files in Folder" box. The two chain tests hit a broken file while opening the folder. For those I declare one box and also pin it down: exactly one message, whose informative text starts with the path of broken/0_broken.wav. That is a check the tests never made before. dropRefused and commandLine are data-driven, so they expect one box when the row has a message and none otherwise.

The expectation has to be registered before the action that triggers the box, because the box is shown synchronously during the trigger. Other test files need the same treatment, including the raw-file warning, the missing b.wav load failure, and refusals during chains. The teardown test's load failure also needs a declaration. After that, any box a test forgot to expect fails with its text and informative text named.